In the telemetry collection-state listing, where the two printed blocks meet, the "%" heading and the "Fecha" heading, and the values under them, can come out touching. When they touch, they read as one run-together text. The listing should keep them visibly apart. A test should catch it if they ever touch again.

Today the LatestReadingBesideTheLastCollection test renders TFLisRemoto and compares only the dump against telemetry_collection_state_listing.txt. A golden-file comparison records whatever layout exists, including two texts that sit flush against each other. So the collision between "%" and "Fecha" passes silently, and the expected file could even contain it. I want a check that states the rule itself: no two printed texts touch. Checking the dump alone would not give that, because a regenerated expected file just absorbs the problem.

I plan to render once and keep the result. That one printout gets both the file comparison and a call to test::touchingTexts, a helper probably in the report_texts support header, which I need to include. I expect an empty QStringList from it. On failure, the message joins the offending pairs with ", ", so the output shows which texts collide. The layout fix in the report itself sits elsewhere. The expected listing file probably needs regenerating once the columns move apart.